The run's end line says "N of M slices done" even when some of those slices could not be reconstructed, so a run with failed slices looks complete. Readers of the log need the end line to show how many slices were actually reconstructed and how many failed.

Right now RunReport::endLine reports `done` as "slices done" next to total, files written and the overall failure count since begin(). But `done` counts slices that were handled, and that includes slices that could not be made. So "64 of 64 slices done" can hide slice failures, and the generic failure count mixes them with everything else. The failure registry can apparently count by kind through Failures::Slice. So in begin() I snapshot that count into a new sliceFailuresAtBegin, alongside failuresAtBegin, and subtract it at the end.

The end line then reads "X of total slices reconstructed, F slice(s) failed, …". Here F is the slice-failure delta and X is done minus F. I clamp F to the range 0 to done. That way a slice that fails more than once, or a failure recorded outside the counted slices, cannot drive the reconstructed count negative. "Slice" and "slices" follow F, the same way "failure" and "failures" already follow their count. The header comment needs updating to the new example text. A test should check the counts with zero, one and several failed slices, the singular form, the clamp when slice failures exceed done, and that failures recorded before begin() are ignored.